While quants are being built for each pyramid level, progress sits still during the prediction-column computation and then jumps to the halfway mark. The column step should report progress smoothly as it runs, so the bar moves steadily on large images and users can tell the work has not stalled.

For each level, create_quants builds a _prediction_columns object from the three coarser components, width and height. It then calls level_ctl.report_progress(0.5f) once the object is done. So the first half of the level's progress range stays flat for however long the column construction takes, then jumps. The fix is to give _prediction_columns a controller it can report through. I wrap level_ctl in a _task_controller_scaled mapped to the range 0 to 0.5 and pass it as a new constructor argument. The explicit report_progress(0.5f) call then goes away. I prefer the scaled wrapper to having the constructor compute offsets itself, because it keeps _prediction_columns unaware of where it sits in the level's work.

The _prediction_columns constructor has to change to accept the controller and report from its loop. It should also probably report completion at the end so the 0.5 mark is still reached. The <atomic> include looks unused here now and can be dropped, though that is worth confirming against the rest of the file. A test should check that progress reported through level_ctl never decreases, stays within 0 to 0.5 during the column step, and reaches 0.5 before the quant work starts.